Several tool dialogs each carry their own copy of the same small widget helpers: the localized-text lookup, the id-named command button that must never become the default, and the read-only path box. These copies can drift apart. Each dialog should build these widgets the same way from one shared definition, so behaviour stays consistent across dialogs and a fix is made only once.

Right now this dialog's anonymous namespace defines text() through CLanguageParser::Instance().Text() and QString::fromStdU16String. It defines button(), which creates a QPushButton named by its numeric id with autoDefault off, and pathBox(), which creates a read-only QLineEdit named by its id with a 320-pixel minimum width. The AVI conversion dialog has the same bodies, plus a black-text label helper. I want a single definition. So I keep the local wrappers and their signatures, which means none of the call sites need to change, and make them forward to korvex::lang::LangQString and to korvex::controls::MakeCommandButton and MakePathBox. The controls header declares those. The lang function probably comes from QtPackResources.h, though that is still worth confirming.

The shared versions must keep exactly what the local copies do now. The objectName has to stay the decimal id, because layouts and tests look widgets up by it. autoDefault must stay off so that Enter never starts a merge. The box stays read-only with the same minimum width. A test should find each widget by its id name and check those properties.